Each tool window's controls are found by Chinese name strings, and those names are typed out separately in several places: the control table, the run/restore/save logic, and the Qt window that wires up buttons and lays out widgets. A typo or rename in one place makes a lookup quietly return nothing, so a button stops working or a box never fills, with no error. The keyword combiner is the worst case. I want each tool's control names written once and used everywhere, with the names themselves and the saved settings unchanged.

Today the keyword combiner logic keeps its own private constants for the controls it touches: kStartButton, kResultBox, kSymbolBox, kVerticalCombo, kHorizontalCombo and the four-entry kGroupBoxes. The control table in keywordCombinerTable spells every name again as a literal. The window file does it a third way, building names such as "编辑框词1" at runtime with a small numbered() helper that appends '0' + group to a prefix. It also passes "按钮开始组合", "按钮复制", "按钮帮助" and the option-row names as literals. Form::find and the widget lookups simply miss on a mismatch, so drift between these copies shows up only as a dead control.

The root problem is that no single place owns the names. I'll put each tool's names in a small names header inside its own namespace. For this tool that is keyword_combiner, which holds the individual names plus kGroupBoxes, kGroupLabels, kPasteGroups and kClearGroups. The logic file and the window both include it and pull it in with a using-directive. I could keep numbered(), but it hides the real strings behind char arithmetic, can't be grepped, and still leaves the table and the window disagreeing in principle. I could also export the logic file's private constants, but then the window would depend on the logic file for nothing more than strings. A dedicated names header is the lighter dependency, and the same shape fits the sequence text and anchor composer tools, which have the same issue.

In this file the private name constants go away and every use switches to the shared names: setCaption, combinerIdle, runKeywordCombiner, restoreKeywordCombiner, saveKeywordCombiner and the whole table. kGroupBoxes is still indexed by g in the run loop and walked with std::size in restore and save. The window now loops with kGroupBoxes.size(), so the shared definition needs to be an array type that supports both. A std::array of string_view probably fits. kGroupKeys stays local, because those are settings keys, not control names. The same goes for the literal keys "纵向调用方式", "横向组合方式" and "组合符号" and for the captions kStartCaption and kRunningCaption. Keeping them apart from control names is part of the point.

A few edges need care. The run loop bounds on request.groups.size() but indexes kGroupBoxes, so both must stay at four entries. The shared kStart is the button name while kStartCaption is its label text, and the two must not be mixed up. Sequence text also has a kStart, but that lives in sequence_text, so there's no clash unless some file opens both namespaces. I should check that none does. The window's paste and clear lambdas now capture a string_view instead of a std::string. That is fine only because the names have static storage, which the header's constexpr definitions should guarantee.

The string values must not change. Saved settings go through explicit keys, but I'd still confirm nothing else looks controls up by literal name, such as the tag handling in the sequence text table. The window's layout loop and button connections have to move over in the same change. Otherwise it keeps building names with numbered() and its own literals, apart from the shared names.

A test should check a few things. Every name the logic and window use resolves in the tool's ControlTable. Table names are unique. kGroupBoxes, kGroupLabels, kPasteGroups and kClearGroups each have one entry per group and line up with the table's group controls. Finally, a save and restore round trip still writes and reads the same settings keys with the same values.